The fast renderer and the cell-drawing code sit inside the app layer and reach into its global state: the program's fountains `f` and the app-wide headers. That makes them hard to reuse or test apart from the GLUT app. The renderer should stand alone, with the app supplying the fountains, and existing drawing behaviour unchanged.

Today `draw_sweep` in the frame code just forwards to `draw_sweep_fast`, which the fast renderer's source file defines and its header declares. That free function owns a function-local static `fast_renderer` and passes the global `f` into `renderer.draw`. So the renderer's file includes `app/app_state.h` only to reach that global, and it is tied to the app. The renderer class already takes the fountains as an argument. In the renderer, the global dependency lives only in this one wrapper, so I am moving the wrapper out.

I am moving the static renderer and the `f` argument into `draw_sweep` in the frame file. The renderer then keeps the same lifetime: one instance per program, used on the GLUT thread. Then I can drop `draw_sweep_fast` and the app include from the renderer. I am moving the renderer, cell drawing, mesh and GL headers under `render/`. `draw_sweep_reference` also takes the fountains explicitly now, so the benchmark and the comparison test pass `f` themselves. The existing test comparing reference and fast pictures should keep passing once it passes `f` to the reference path. What matters is that both paths still receive the same fountains.